Exercise 1 of lesson 1 (the definite article a / az) keeps its instruction, its nouns, which nouns take "az", where drawing starts, and how a typed article is judged, all inside its own window. The planned review mode has to show and mark these same items exactly as the window does. Copying that data and logic would let the two drift apart, so a review could accept an answer the exercise rejects, or the reverse. The exercise's content and its answer rule should live in one shared place. Both the window and the review should read them from there, and the exercise should behave for the learner exactly as it does today.

Right now H01d1 owns everything itself. The Label2 caption is a string literal. fillWords assigns a hard-coded list of 24 nouns. fillArticles fills slotCount entries with "a" and switches slots 0, 3, 8, 20, 21, 22 and 23 to "az". drawItem passes a bare 1 as the first index to drawFreeItem. Command2_Click runs trimSpaces on Text2 and compares the result with the article. Both Command2_Click and Command8_Click build the phrase by joining article, a space and noun. None of this can be reached from outside the window, so a review that wants to present item 5 would have to copy it.

I want to pull the data and the rule into a small shared unit, ArticleBank, that the window calls. It will offer the instruction, the nouns, the articles, the first drawn slot, a check that returns both the cleaned answer and a verdict, and the phrase builder. The window keeps its UI, its drawing loop and its bookkeeping. I'm taking the same step in the sibling exercises, with question and sentence banks for H01d2 and H01d3, so the review can treat every exercise alike. I prefer this to making the window's private helpers public. A review shouldn't need to construct a form just to learn what slot 8's article is.

The check has to match today's behaviour exactly. The answer is the space-trimmed text, and it is right only when it equals the stored article. Command2_Click still passes that trimmed answer to noteAnswer, so the check must hand it back and not just a boolean. The noun comparison stays in the window. As the existing comment says, it guards against an answer like "azautó" passing while Text1 is still empty before the first Start. That guard depends on the window's own noun box, so it doesn't belong in the bank. Command8 should still speak solution.trimmed(), which covers an empty article or noun, and the message should show the same phrase. Building it once removes the duplicated concatenation. articles.value(current) stays as it is, so an out-of-range current still yields an empty string rather than a crash.

Replacing the literal 1 in drawItem with a named first-drawn constant matters because the review has to enumerate exactly the slots the window can draw. Slot 0 ("autó") is filled in but never drawn, and a review that included it would offer an item the exercise never asks. I'll also expose a count of drawn slots. How that relates to runLength still needs a look, so the two don't disagree.

A test should go through every drawable slot from the first drawn index onward. For each one it should check that a right article wrapped in extra spaces is accepted and that the opposite article is rejected. It should also confirm that the review presents the same instruction and prompt as the window for that item. That pins the review and the window to one source of truth and catches any later edit that touches only one of them.